The first window paint waits on work it does not need: the audio engine is built and started, and in the app Qt's translations are installed, all before the window appears. The first picture should come sooner. The startup timing program should keep measuring the same path the app takes.

Today the app's main() calls InstallQtTranslations and constructs an AudioEngine before the MainWindow exists. The startup probe builds its own AudioEngine in the same place, then times until the first paint. That whole cost sits in front of the first picture. My plan is to wrap the engine in a player that can be handed to MainWindow's Services right away but only starts the real engine on request. A small helper will hook the window's first QEvent::Paint and queue the deferred work with Qt::QueuedConnection. Queuing keeps the work out of the paint itself, so the frame is handled and flushed first. The helper then calls deleteLater and removes its own filter, so the work runs once.

The probe has to mirror main() exactly, or it would time a path the app no longer takes. It also needs the same QUELLON_BARE_WINDOW guard as its window setup, because there is nothing to defer without a real window. The probe quits at first paint, so the queued work never runs there, and that is the point of measuring. I still need to check how the deferred player treats play calls made before Start, since the window could trigger sound early. Tests should pin three things: the work runs exactly once, it runs after the first paint and not inside it, and playing before Start neither crashes nor blocks.